The kernel entry points take twenty-one positional arguments. Call sites like this integration loop pass long runs of bare zeros that are easy to misorder, and a wrong slot compiles silently. Each solfund should take one argument object with named fields, and every caller should use it.

Today this routine calls BoussinesqCerruti::solfund with the Poisson ratio, r, r1, r2, r3, then r again as rimg, eight zeros for zc, c, z and the cnu constants, then the cteu scale, a zero ctep, U, P and three zeros for the normal. Nothing but position ties each value to its meaning. The header already groups these quantities in KernelPoint, and now that type becomes KernelArguments<T, S> with a scalar alias. So the natural fix is for every solfund to take that struct by const reference, not to add a wrapper around the old signature. Here I value-initialise a KernelPoint, so the unset fields stay zero just as the literal zeros were. Then I set nu, r and rimg (both r), r1 to r3, and cteu to the same area*peso/((1-kPois)*G*pi*16) expression.

Every other caller has to move too: the test evaluators, the Kelvin helper, IdentityKernel and evaluate_kernel. A test should confirm that the U block for this integration matches the values from before the move, and that kernels called through the struct still match the earlier Kelvin and Boussinesq reference values.